To download or play a listed version today, the page and the command line each have to work out its depot ids, manifest ids, install path and executable on their own. That rule belongs in one place. Both should be able to ask the library, by folder name and version id, for exactly what that version needs, including under the native Linux setting.

GetCuratedGames loads the Config itself and builds the list. It then walks it to fill in each version's install state from folders that carry a "-linux" suffix when useNativeLinux is set. A caller that needs to turn one version into a DownloadDepots call has to redo that selection. The choices are the Linux depot or the plain one, the branch or custom version's own depots, the additional depots, the executable with its fallback, and the versioned folder. I want one library method, GetVersionRequest(folderName, versionId), that resolves the request.

I split GetCuratedGames and add a private listedGames(config) that builds the list without install states. The lookup then skips the disk reads and shares the same Config as the request. The folder name is validated first. The first listed game with that folder wins, which matches how the page finds it. Unknown folders and unknown versions give kNotFound. I also register a new operation, and the operations test lists it. A test should pin the JSON for v1 with both depots, that it feeds DownloadDepots directly, and that the argument count and argument type errors are checked.